Products can only be picked from the drop-down in the trade dialogs and the filter bar. Typing, or scanning a barcode kept in a product's named custom field, finds nothing. Users want typing to find products by name, initials, or code, and want a scanned code to choose its product.

Products already carry custom fields whose definitions are kept by productFieldNames(), and productFieldColumn(k) maps each one to a column in Pro. Shops store codes or barcodes in these fields. The new finder for the combos needs those values keyed by product ID. I'm adding productCodes(), which returns a QHash from ID to a QStringList of trimmed, non-empty values. It only reads columns whose field name is non-empty, because unnamed fields are not in use. If no field is named, it returns an empty hash and skips the query entirely. The function builds one SELECT of ID plus those columns over all of Pro and runs the values through boxText. A product whose fields are all empty gets no entry.

Going through loadProduct for each product would mean a query per row, so a single scan is cheaper. The header needs the declaration and a QHash include. The trade dialog and the main window's filter pass the function as the code source for product lists only. On the test side, I need to set 产品定义_P2 and check three things: a unique code chooses its product and moves focus on to the quantity, a code shared by two products lists both and chooses nothing, and typed initials still find a product.